The random UI exerciser test writes paste text into the system clipboard on every step and relies on Ctrl+V to deliver it. That touches the user's real clipboard while tests run, and it can behave differently on headless or locked-down platforms. Pasted input should still reach line edits at random, but the exerciser should no longer read or write the shared clipboard.

On every iteration the exerciser sets the application clipboard to a random entry from `pastes` before picking an action. The text only reaches a control if Ctrl+V happens to be drawn from the `keys` list while a line edit has focus. So each step writes to the global clipboard, which overwrites whatever the developer had copied, and clipboard access may be unavailable or flaky on offscreen or CI platforms. I want to stop using the clipboard and deliver the pasted strings directly. The natural point is the click branch: after `QTest::mouseClick` on a control, if `qobject_cast<QLineEdit*>(control)` succeeds, I call `insert` with a randomly picked paste. That acts like a user clicking into a box and pasting. It goes through the widget's validator and signal handling the same way a paste does, without any shared state.

Ctrl+V comes out of `keys` because it would now paste whatever the real clipboard holds, which makes runs depend on the machine. The `QClipboard` include is then unused and goes too. One thing to note: adding a `pick` call inside the click branch shifts the random sequence, so a given seed reproduces a different run than before. That is acceptable because the trail records the seed. The strings being inserted (empty, overlong numbers, negatives, newlines) are unchanged. The rule checks after each action should still hold when these strings are inserted into number boxes and other line edits.